The tests that drive the program inside a private X server behave differently from one developer's desktop to another. The server's session takes the caller's whole environment, so the caller's input method, locale and session bus leak in and change how typed keys compose. Also, when openbox's stock configuration does not name the caption fonts the way we expect, the large-caption setup silently does nothing. Key handling should be the same everywhere, and a failed caption setup should be reported.

In tryXServerOn I start from QProcessEnvironment::systemEnvironment() and only set DISPLAY and drop WAYLAND_DISPLAY before handing the environment to CommandRunner. Anything the caller's desktop sets for input methods, such as XMODIFIERS, GTK_IM_MODULE or a Qt IM module, reaches the program under test. So does DBUS_SESSION_BUS_ADDRESS, which probably lets it find an input method daemon on the host. Key presses then compose through that daemon instead of the keyboard map, and the locale decides the compose table. I will force QT_IM_MODULE to "compose" and LC_ALL to C.UTF-8, and remove the other three variables. I prefer pinning these values over clearing every variable, because the harness still needs things like XDG_CONFIG_HOME from the environment.

configureLargeCaptions rewrites every size that follows an ActiveWindow or InactiveWindow font name with 16. If openbox's system rc.xml is laid out differently, nothing matches and the captions keep their small size. The caption tests would then fail later with no clear cause. I will count the replacements in the loop's step and throw a runtime_error unless exactly two happened, with the count in the message. Requiring exactly two also catches duplicates.

Replacing text in place shifts the match offsets, because "16" may differ in length from the old size, and the next search starts at the capture's end as measured in the original string, not in the rewritten one. That is fine as long as the new digits do not create a match themselves. A test should check that a typed compose sequence behaves the same no matter what input method variables the caller has set.